When animation is turned on, choosing a position from the palette makes the whole program stall until the window has finished moving. The main thread waits between the animation's steps, so menus, overlays and everything else stop responding for the length of the animation. Palette moves should animate without holding up the program, the same way other window actions should. The palette should only close once the window is in place, and a window that refuses its frame should still count as a failure. The window observer must also stay deaf to our own move for the whole animation, not just part of it.

Today `ZRPalette::setWindowFrame` flips the target frame and calls `ZRSetWindowFrame` with the animation setting. It returns whether the frame took, and `skaf` passes that result to `finishAction`. While the call runs, a scoped `PausedWindowObserver` holds the default window observer paused, so the pause covers the synchronous call and the storing and raising after it. The problem is that the animated path waits on the calling thread between steps. The window-access code now says plainly that this kind of waiting is for use off the main thread only. The palette runs on the main thread, so an animated move freezes the UI for the whole duration.

The window-access layer now offers `ZRSetWindowFramesAnimated`. It sends the in-between frames on run-loop timers and hands a `ZRWindowFramesResult` to a handler once the verified attempts have run. Because the result now arrives later, `setWindowFrame` can no longer return a bool. It becomes void and owns the ending: store the last skaf frame, raise the window if the mouse settings ask for it, and call `finishAction` with `!set`. That way the palette still closes only when the window is in place, and `skaf` just starts the move.

The scoped pause object no longer works, because it would unpause the observer the moment the function returns, long before the animation ends. So I pause explicitly before starting and unpause inside the shared completion lambda. That lambda runs for both the animated and the immediate path. The unpause must happen first, before the check on whether the palette still exists, so the observer never stays paused. The palette might be destroyed while the animation is running, so the lambda captures a `QPointer<ZRPalette>` rather than a raw `this`, and it returns early if the pointer is null. For the non-animated setting I call `ZRSetWindowFrames` with animation false and pass the result to the same finish lambda synchronously. I considered simply keeping `ZRSetWindowFrame`, but it offers no async path, and batching through requests matches what the action controller now does with its `setFrames` handler.

There are edge cases. The obtained frame is now an optional, and the header says a window taken over by a later animation is reported as set with no frame. In that case I must skip `storeLastSkafFrame` but still raise the window and finish without reporting a failure. A window that refuses its frame still leads to `finishAction(window, true)`. The handler indexes `front()` on one-element vectors, which is fine because exactly one request is sent.

A test should check several things. With animation on, `setWindowFrame` should return before the move finishes, and `finishAction` should run only from the handler. The observer should be paused for the whole animation and unpaused afterwards, including when the palette is deleted mid-animation. A superseded window should not store a skaf frame. A refusal should still be reported as failed. The non-animated path should behave as it did before.